Chips programmed by the main window's Auto Program loop never reach the production log. Only runs started from the Production window are recorded. When a log file is set in the Production window, each Auto Program chip should also be logged there. That keeps traceability the same whatever way chips are burned.

TProductionForm already knows how to turn an outcome into a ProductionRecord and append it to the ProductionLog named in LogFile. It also keeps the last kLogLinesShown lines in m_logLines for showLogLines. The main window's Auto Program loop runs in the Controller and has no route to that log. I add a member on the form that takes the outcome, the memory image and the port. It reuses MakeProductionRecord with the board model, the chip select text and the fuse count from the controller. Keeping it in the form means the log path, the error dialog and the visible tail all stay in one place, so I don't have to write a second logger.

An empty path means nothing to record, so it returns true and the loop continues. If the log cannot be opened or the append fails, I tell the user why and return false. The caller stops Auto Program on false. That stop is deferred with a QTimer so it doesn't re-enter the engine mid-call. The controller gets an OnAutoProgramChip hook, and main wires it to the form. A test should pin three things: with no path, the call succeeds and writes nothing; with a path, records carry the port, model, chip and operation, and a mismatch outcome is written too; and the view shows the lines.